When files are harvested on several worker threads and the workers stop because memory ran short, the files left for the calling thread get less memory than they would in a single-threaded run. Memory the workers reserved should be available again once they are joined, so multi-threaded runs are not worse off.

In take_from_workers, a HarvestQueue is built over the paths and a Workers group is started on it. Workers stop at the end or when a file runs short of memory, and they are joined on return with their logs released. After that, the calling thread takes the remaining files. The problem is probably in the allocator: each worker thread gets its own heap arena. Even after a worker's allocations are freed and the thread is joined, that arena still holds on to the address space or memory it reserved. So the main thread ends up with less headroom than in a single-threaded run, and it may fail on a file that would otherwise fit.

I want to fix this at the allocator level rather than try to trim each worker's arena after joining. The platform heap module can get a call, share_main_heap_with_threads, which makes worker threads allocate from the main heap. That way, whatever they free is free for everyone. I make the call at the top of take_from_workers, before any worker is started, so that every allocation a worker makes goes through the shared heap. This is probably a global setting that is harmless to call more than once, but the heap module needs a look to confirm that, and on platforms without per-thread arenas it should do nothing.

A test should run under a memory limit. It should make a worker run short of memory, and then check that the files left to the calling thread succeed exactly as they would with one thread.